The scope benchmarks only measure work on a recording that is already in memory, and the CSV export runs at one fixed size of 36,000 records. There is no measure of how long it takes to open a recording file, and none of how much memory a loaded recording holds. We want benchmarks that open a real recording file at a normal size and at a ten-times-larger size, reporting the time, the file size and the memory the loaded recording takes. The CSV export should also be timed at both sizes. This would show how opening, memory and export scale with long drives.

Today the benchmarks in this file build records in memory through RecordingOf. BM_CsvExport hard-codes count to 36'000, so it only gives one point on the curve. Nothing exercises the path a user actually hits first: CzytajOscyloskop on the OfflineLink, which reads and checks the file, puts the table block into the image and rebuilds the family's lists. It also does not say how much memory that leaves behind. The scope redraw benchmark I am adding elsewhere needs a file on disk too, so a shared helper, RepeatedDemoRecording(count), in a bench header should produce a recording file of the requested length. Both places can then use it.

For the open benchmark I take the record count from state.range(0) and get the path once, outside the loop. Inside the loop I pause timing while I build a fresh OfflineLink, so each iteration starts from empty state, and while I tear it down. Only CzytajOscyloskop is timed, wrapped in DoNotOptimize. For memory I read resident pages from /proc/self/statm before and after the read, scaled by sysconf(_SC_PAGESIZE). That is coarse and Linux-only, but it captures everything the open allocates, which per-container accounting would miss. The last iteration's growth is reported as held_MB, next to file_MB from std::filesystem::file_size, so the two can be compared directly. I need the fstream include, and probably unistd.h and filesystem, unless they already arrive through other headers. That still needs a check.

There are some edge cases. Resident size can drop if the allocator returns pages, so held_MB is an estimate, not an exact figure. Freeing the previous link before the next iteration keeps the before-reading stable. BM_CsvExport switches to state.range(0) with the same 36'000 and 360'000 args and the "records" name, so the two benchmarks line up. Whatever runs these should check that the counters appear and that held_MB grows roughly with the record count.